Test fixtures that need to see what gets logged each define their own small sink class that copies messages into a vector, then install it and later uninstall it by hand. The UI fixture and the page-rules test repeat the same code. I want them to share one scoped log capture so the duplication and the manual install/uninstall steps go away.

Right now CUiFixture's constructor installs a CLinesSink, an anonymous-namespace class that appends into the public logLines vector. The destructor resets the window and then calls SetLogSink(nullptr). The page-rules test has a near-identical CLogLines and its own SetUp/TearDown. There is already a CScopedLogCapture type with Lines(), so I'll make it a member named log. I'll declare it first, before prompt, sheet and window. Members are destroyed in reverse order, so the capture outlives the window and still sees anything the window logs while it is torn down. That removes the manual SetLogSink calls. The explicit window.reset() in the destructor can stay.

Logged() will search log.Lines(). Callers that read f->logLines have to switch to f->log.Lines(). The page-rules fixture clears what setup logged, so the capture needs a Clear() method. A test should check that Logged still finds lines written both before and during the window's teardown.